A web client that sends "Connection: close" still has its connection held open after the reply, because the request reader ignores that header. The server should end the connection once the reply is sent when the request head asks for it. Otherwise the client waits and a connection slot stays occupied.

Today ParseWebRequest checks that a complete head ending in a blank line has arrived. From it, WebRequest takes just the path and the Basic credentials. The reader never learns that the client wants the connection ended, so whatever serves the connection keeps it open for the next request. I'll add a boolean to WebRequest that the parser sets. The serving loop then closes after replying. That loop still needs a look for where the reply is finished.

The detection should scan only the head, up to the blank line, one CRLF-separated line at a time. I won't do a plain substring search for "close". That would wrongly match "X-Connection: close" or "Connection: closed". The field name has to start the line and is compared ignoring case. The value is a comma-separated list of options, each trimmed of spaces and tabs and compared ignoring case. So "connection:CLOSE" and "keep-alive, Close" both count. A test should send each of these variants on a raw connection. It should then check whether a second request on the same connection is still answered.